The sources are formatted inconsistently. Some constructors put all member initialisers on one line and others use one per line, and long calls and declarations are wrapped at different widths from file to file. I want one consistent formatting pass over the project, including the roster code, so that future diffs only show real changes.

In the roster file, the TRoster constructor wraps its parameter list across two lines. Its three initialisers, for m_group, m_name and m_subscription, sit together on one line. The find_if lambda in TRosterList::Delete is one long line. Elsewhere in the project the style drifts in the same ways: `template<typename` sits next to `template <typename`, and empty bodies are written both as `{}` and as braces on separate lines. A wider line limit applies in some places and not in others. Include order is uneven, and short switch cases are written on one line.

I'm applying a single style with a wider column limit. Parameter lists that fit now go on one line. Member initialisers go one per line with a leading comma, and empty constructor bodies become `{ }`. A statement that still overflows, like the assignment to found in Delete, breaks after the `=`. Behaviour must not change at all: setAddress still runs in the constructor body, and the lookup in Delete still compares against nodeOf(address). The test for this is simply that the existing suite passes unchanged.